Two benchmarks each define their own local median helper, and the copies have drifted apart. The startup benchmark returns -1 for an empty sample, while the download benchmark indexes into an empty vector. Both benchmarks should share one median that behaves the same way, so an empty sample cannot crash a run.

The bench header already has MedianMicros and AlternatingMedians, which sort timings and take the element at size()/2. The two benchmark files also each keep a file-local Median over a vector of doubles. In the startup benchmark it returns -1.0 when the vector is empty. In the download benchmark it skips that check, so calling it on an empty vector is undefined behaviour. I don't want to patch the second copy in place, because the two would keep drifting. Instead I'll add bench::Median to the header, taking the vector by value so the caller's order is untouched, with the -1.0 empty case. It's declared inside the namespace and defined inline below it, like MedianMicros.

Both local copies then go away, and every call site moves to bench::Median: the startup figures, the download month figures and the CPU ratio. For an even-sized input the upper of the two middle values is returned, the same as MedianMicros. A test should pin down the unsorted input, the even-sized case and the empty vector returning -1. Callers that divide by the result still need a look, since a -1 turns into a negative ratio.